The Win32 backend cannot run a window modally. A program that shows a dialog-style window needs the rest of its windows to ignore input until that window closes, and then to work again. Without that, users can click behind a dialog and leave the program in a confused state.

BackendContext holds the per-thread state the Win32 backend shares: control ids, timers and a timer sink window. It has nothing that tracks modal windows. RunModal's nested loop needs something here that disables the thread's other windows and later enables them again. I could have RunModal disable only the owner window. But the program can have several top-level windows, so I walk all windows of the current thread. I skip the modal window itself and any window that is hidden or already disabled. Those I record so that only they are re-enabled. If I didn't, a window that the program had disabled on purpose would come back enabled.

The state is a stack of ModalState entries, one per modal window, because modals can nest. EndModal looks up the entry by HWND. It enables only the windows that still exist (IsWindow), drops the entry, and does nothing for a window it doesn't know, so a second call is harmless. The header needs <vector>. Tests should check that nested modals each give back their own windows, that a window already disabled stays disabled, and that calling EndModal twice has no effect.